The picture and brush property sources are laid out inconsistently. Long function signatures wrap with parameters aligned under the opening parenthesis, lambdas in the published-property tables hang far to the right, and short switch cases and one-line functions take several lines each. The files should follow the project's formatting style so that formatter runs produce no churn and reviews show only real changes.

The code behaves correctly. Only its layout is out of step. Wrapped parameter lists such as TPictureProp::Draw, PaintAlternate, PaintShapeBackground and CreateShapeCurve align their continuation lines under the open parenthesis. Arguments in the WithStored and PublishEnum entries are aligned the same way. Some trivial bodies, like ShapeScale and the IsClear cases, spread over several lines. This probably comes from an older formatter setup that no longer matches how the style is now applied: continuation indent of one level rather than paren alignment, a longer column limit, and short case labels and short functions kept on one line. Rewrapping these by hand in the picture property file alone would leave its header and the brush and shape helper files mismatched. So I reformat all of them together, declarations and definitions alike, to keep each pair visually matched.

Nothing semantic may move. The Draw declaration keeps its defaults (nullptr, true, 0). PaintAlternate keeps scale = 100 and mode = pmCopy. The WithStored lambdas keep their conditions, for example IsLoaded() && FLinkName.isEmpty() for Graphic and !FLinkName.isEmpty() for LinkName. The enum name lists keep their order. No new behaviour needs a test. The checks are that the build still compiles, that the existing property streaming tests still pass, and that running the formatter again yields no further changes.